The "Печать БД" (print journal) action no longer finishes its work synchronously. Counting the rows and laying out the report's pages now happen after the button click returns. The tests still click the button and inspect the preview and the printed waybills straight away, so they can read stale or missing pages. Both the journal-report test and the file-size-limit child run need to wait until the preview really shows the freshly counted pages. That way they check the real outcome and stay stable.

Right now the test helper clicks printJournalButton and then reads journalReport->report().preview() and the waybill list straight away. That only works if printing builds the pages before the click returns. When the row count comes back later, the first check can find no preview. The second print, after Program::addRow adds W4, can still show W1–W3. The writeChild path has the same problem. It clicks the button and then acts on the preview. Under the 4096-byte FileSizeLimit that is meant to kill the process, the kill might not happen during the print at all.

I'd add a helper on the fixture that clicks the button and waits for the work to finish. It arms a QSignalSpy on report::Report::pagesChanged before the click, so an emission during the click itself still counts. Then it uses QTest::qWaitFor until at least one emission has arrived and a preview exists. Waiting for the preview alone is not enough. On the second print the existing preview is reused (the test checks that it is the same pointer), so the wait would pass at once with stale pages. The signal is what marks the recount. The helper returns a bool, so tests can QVERIFY it and writeChild can return 2 when the wait times out, rather than going on against a missing preview.

The csv export and the note print keep their plain click, because only the journal print needs the wait. The tests should still show that the preview opens and is visible, that the same window is reused on the second print, and that the waybill list picks up W4 only once the pages are recounted.